Pasting blocks into a discussion and adding a new block both have to work out where to insert: at the service row of the clicked item, or at the end of the rows when there is no such row. Today that lookup is written out twice, once for each path. It should live in one place so the two cannot drift apart.

Right now TBrowse::Paste and AddDiscBlock each scan CurrentBrowseState.Rows themselves when inserting before a row. The scan looks for the first row whose RowType is LowerListRow_Service and whose ItemIndex equals the clicked path. It stops at the first match and otherwise leaves the insertion point at the row count, which means appending. The two loops are the same apart from the condition that guards them: beforeRow in Paste, and before in AddDiscBlock, which only holds when the clicked block has the new block's storage type. I'll move the scan into a const member of TBrowse that takes a TBrowseItemIndex and returns the first matching service row, or the row count when nothing matches. I'm making it a member because AddDiscBlock already has a browse object in hand.

Each caller keeps its own guard and falls back to the row count itself. That way the helper only answers where a path's service row is, and it stays free of paste or add policy. I'll declare it in the header next to ShowNewBlock with a comment giving the not-found result. Behaviour must not change. A test should check that inserting before an item lands right at its first service row, and that an item with no service row, or the non-before case, still appends at the end.